Message boxes and yes/no questions in the Qt port block or fail when no display is available, for example in headless test runs or CI, so they need a person to answer them. Without a display, a box should answer at once: print its caption and text to stderr, answer No to any question, and have file pickers return nothing. Two more things are wanted. Pipe-separated file filter strings ("Name|*.cfg;*.bat") must become Qt's filter syntax. An error thrown inside a handler must show an error box, and the program must keep running afterwards.

The dialog layer (TQtDialogs) currently assumes a person is there to click. Under a headless run, message and ask_yes_no either hang or need a real display, and open_file would open a native picker. I want TQtDialogs::no_display() to tell whether any screen exists. Every entry point then checks it first and falls back to a non-blocking answer. message writes "caption: text" to stderr. ask_yes_no writes its text and returns false, because assuming No is the conservative choice when nobody can confirm. open_file returns std::nullopt. I prefer this over making tests always inject a scripted dialogs object, because the real program can also be started without a display and should not hang there.

The filter conversion gets its own function, qt_file_filter. The old format is label|pattern pairs separated by pipes, and a pattern may hold several globs joined by semicolons. Qt wants "label (glob glob)" entries joined by ";;". Edge cases to keep in mind are a single pair, a multi-glob pattern, and non-ASCII labels such as "Konfigurační", which must pass through unchanged.

Event handlers can throw TAppError, for example an invalid integer value. run_guarded wraps a handler: it catches the error, shows the message text with TBoxIcon::Error through the dialogs interface it is given, and then returns so the next handler still runs. Tests should pin down that the headless boxes write both texts to stderr and that the question returns false. They should check both filter shapes. With ScriptedDialogs they should check that exactly one box is recorded with the exact error text and the Error icon, and that a following handler still runs.